Shell::Cell can hand back a cell index that is not well defined when the box is extremely wide or the arithmetic yields NaN, because a NaN or overflowing position reaches the integer conversion. It should always give a valid cell from 0 to cells - 1, even for degenerate, huge or out-of-box inputs.

Right now Cell takes span = hi - lo, computes the position only when span > 0, runs std::clamp over it and converts to int32_t. The guard misses the overflow case. If hi - lo exceeds the doubles, span is infinite and still passes the check. An infinite numerator over an infinite span gives NaN. std::clamp works by comparisons that are all false for NaN, so NaN comes through, and converting NaN to int32_t is undefined. A NaN value argument gets the same treatment.

I'll drop the span test and divide directly, then check !(at > 0.0) first. That one test sends NaN, negatives, zero and -inf to cell 0. Anything at or above cells - 1, +inf included, becomes cells - 1, so only finite values in range are converted. A zero span now divides by zero. value == lo gives NaN, so cell 0, value below lo gives cell 0, and value above lo gives +inf, so the last cell. Before, all of these gave cell 0. Tests should cover a NaN value, a box spanning near ±DBL_MAX, a zero span with value above and below lo, and values just inside the ends.